The USB end-to-end tests spell out, line by line, what `list` prints for the standard test phone, and they do it twice: once in the two-phones test and once in the test that checks every kind in both layouts. That is six lines of device header, count and dated file entries copied verbatim. If the fixture phone or the output format changes, both copies have to be edited in step, and a missed one gives a confusing failure. I want the expected full listing to live in one place in the test file and be reused, with the tests checking exactly what they check now.

Right now TwoPhonesAreBothShownAndListTakesOneOfThem and ListShowsEveryKindInBothLayoutsWithUtcDates each check `list --timeout 20` output with an inline ElementsAre holding the same six strings. The first is the "DEVICE: iPhone" header, then "MEDIA_FOUND: 4", then four FILE lines in the order MOV, HEIC, JPG, PNG, with UTC timestamps. Nothing differs between the two copies. It is pure duplication of the phone every test starts with.

I'll hoist those strings into a file-scope `const std::vector<std::string>` next to kMay1 in the anonymous namespace. I'll add a short comment saying it is what `list` prints for the starting phone. Both assertions then use ElementsAreArray on that vector, which needs a new using-declaration beside ElementsAre. ElementsAreArray keeps order and exact length, the same as ElementsAre, so the checks are no weaker. I could write a helper function returning a matcher, but a plain vector is simpler and easy to read in a failure message. A fixture member in TarnwickUsbTest would also work, but the data doesn't depend on the fixture, so file scope fits better.

I'm leaving the `--limit 1` expectation inline. It is a prefix of the listing, not the full one. Building it by slicing the vector would hide what the limit test actually asserts. Other tests in the file may repeat partial listings too. I should scan the rest of the file for any other exact full-listing copies and switch them to the shared vector. Near-matches stay as they are.

The vector is a namespace-scope object with a non-trivial constructor. It is only read from test bodies, long after static initialisation, so initialisation order is not a concern. No new test is needed. The two existing tests should pass unchanged, and that shows the shared vector matches what they asserted before. If I copy a string wrong while moving them, those tests will fail and catch it.